The test suites copy the same scaffolding over and over. The "stronger position wins 60 %" equity function is defined locally in several test files, and sometimes inlined as a lambda. The equity-plot fixture builds its heads-up and three-handed tables by hand, one line per seat field, and it writes the hero's hole cards in two different places. Each CLI test fixture rebuilds the same scratch data directory and the same runCli wrapper. I want each of these pieces defined once, so the tests read as the situations they describe and stay consistent when one of them changes.

In the equity-plot test, the fixture currently has two builders, headsUp and threeHanded. Each does the same things in order: fill the synthetic tables from an equity function, set payout percents as a full ten-entry array, make a fresh GameState, call a member seat() once per occupied seat, set buttonSeat and heroSeat, set playerCount, and give the hero a hand class through setHero. Only the data differs between them. A separate helper, which computes evPush minus evFold on a copy of the state, writes handLow and handHigh onto the copy's hero seat itself. It can't use setHero because setHero only works on the fixture's own g.

The file also defines its own strongerWins. A sibling test file has an identical copy, and the CLI fixtures inline the same 0.6/0.4 lambda. The synthetic-tables header already holds PositionEquity and fillSyntheticTables, so I'm moving strongerWins there as an inline function and deleting the local copies. The CLI fixtures' shared setup is going into a common support header: a data-directory base with run, fixturePath, readText and JSON-line parsing. That is other work alongside this file. Here I only need to drop the local definition and rely on the shared one.

For the table setup, I'll write one builder that takes the data directly. It gets the equity function, the payouts, a list of seat descriptions and the hero's ranking position. A small Seat aggregate holds seat, status, stack, bet and a defaulted rangeTo. The seats come in as an initializer_list, so the call site reads like a table. The payouts come in as a std::array<double, 10>, so {65, 35} value-initialises the trailing entries to zero, the same as the old explicit zeros.

I'll derive the button and hero seat from whichever seat has status kSeatHero, instead of passing them separately. Both existing cases put the hero on the button, so this keeps them identical, and the builder's comment will say so. playerCount becomes the size of the seat list, which gives 2 and 3, matching today. rangeTo is still copied into range2To, as seat() did.

I considered keeping seat() as a member and only collapsing the rest. But a data-driven builder removes more repeated code, and a future four-handed fixture becomes a single call. setHero becomes a static taking a GameState&. Then the builder can call it on *g and the ev-difference helper can call it on its copy, so the duplicated hand-class assignment disappears.

I don't expect any behaviour change. Every existing plot test should pass unchanged, and that is the check. The things to confirm are that the heads-up table still has the same stacks, bets and rangeTo 20, that hero position 40 and three-handed position 60 are kept, that the three-handed opponents keep rangeTo 30 and 25, and that a hero seat with no rangeTo still ends up at 0. I also need to add the <array> and <initializer_list> includes.